The profile window does too much. Besides showing the user's profile and photo, it creates and owns the diary window. It also restores backups into the diary and quits the application when "&Salir" is pressed. Because of this, the profile window cannot be used or tested on its own, and the diary's menu actions are tangled up with it. The profile window should only show the profile and say what the user asked for. Opening the diary, restoring backups and ending the program should be run elsewhere, in the application.

Today ProfileWindow keeps a QPointer to the DiaryWindow. Command1_Click creates it on demand, wires the activated signal to it and queues restoreRequested into restoreDiary. restoreDiary closes and deletes the diary window and calls m_database.restoreFrom. It then reloads the profile, tells the user the outcome, reopens the diary and reshows the charts if they were open. The destructor deletes the diary first because the diary reads m_summary. Command2_Click closes both windows and calls QCoreApplication::quit. Each of these is a decision for the application, not for the profile view. I am moving them out and having "&Entrar" only emit diaryRequested and "&Salir" close the profile window and emit leaveRequested.

The new owner is probably an application controller. It still needs what the profile window knows, so I expose summary() by reference. I also split reloadProfile out of runStartup: after a restore or a profile edit, the owner can re-read the profile and title the same way startup does, and the user still gets the unreadable-profile message. runStartup keeps its behaviour and sets m_startupComplete only after a successful reload. The ordering concern moves with the code: whoever owns the diary window must delete it before the profile window's summary goes away. DiaryWindow changes to match, turning its menu handlers into a single requested(Request) signal. Tests should pin down that "&Entrar" emits diaryRequested and does nothing else, that "&Salir" closes the profile window and emits leaveRequested, and that reloadProfile returns false and warns when no profile loads.